When the proctor's tool finishes a journal that was left while a result was being recorded (`results journals --complete`), the score lands only in the local results file. With a room server in use, that score never reaches the server. Every other finished sitting is sent there when the exam program ends the exam, so the room's results are incomplete.

Completing a journal should deliver the score the way the exam program does: queue it, try the server briefly, and leave it for `results push` if the server does not confirm. Where no server is set, behaviour stays as it is now. The user should also be able to give the server on the command line.

Today JournalsCommand::run parses --results-dir, --complete and --set-aside. For each Submitting entry it calls JournalReport::complete, which takes the sitting lock, runs store::completeRecording, and then releases and removes the lock. The command counts done and failed and returns Failed if anything failed, otherwise Ok. Nothing here knows about a room server. The row written by completeRecording goes into the results file and stops there. The exam program, at 结束考试, also puts the row into the candidate's outbox and sends it. That difference is the gap.

I want the delivery to happen from inside complete, after the row is in the results file and before the lock is released. The exam program queues into the outbox while it holds the sitting, and the tool should match that. Delivering afterwards from the command would mean the sitting is given back first, so a freshly launched program could race on the same outbox. I can't easily reach the row and the sitting id from the command, either. So JournalReport gets an optional Recorded callback: it receives the row, the sitting id and whether the lock was actually taken, which is lock.has_value(). The default stays empty so other callers don't change. The command fills the callback only when a server is configured. Inside it, the command calls server::ResultDelivery::deliver with the results dir, password, conninfo, the row plus sitting id plus hostName(), a deadline of PgConnection::kDefaultTimeoutMs (the help text says 3 s), and the held flag. The outcome is captured in an optional so the loop can report it after complete returns.

The server setting comes from a new --server option, falling back to ORLIVANE_SERVER through server::ConnInfo::fromSetting with io.environment. If the setting is empty, nothing changes. If it is set, I validate it with ConnInfo::check before touching any journal, and throw a StoreError on a malformed value. That way a typo fails up front instead of once per entry. I need to confirm that StoreError thrown here is turned into a sensible exit status by the tool's dispatcher, as it probably is for other commands.

Reporting has three cases once the row is saved. If deliver itself fails, the row is in the results file but not in the queue. I print the error and a line naming the student, and count it in a new notQueued tally. If the outcome is Acknowledged, I say it reached the server. Otherwise the row sits in the queue, and I point the user to `orlivane-bank results push`. A save failure still wins and returns Failed. With no save failures, any notQueued count returns Partial, because the proctor must act on it. A row that is only queued is not an error, since push will send it later.

Edge cases: the callback is skipped when completeRecording fails, so no delivery is attempted for an unsaved row. When the lock is not held, deliver gets held=false and has to behave accordingly; I should check what ResultDelivery does in that case. The optional is reset on each iteration, so a stale outcome from a previous entry can't leak into the next one's report. The help text needs the new option and a description of the queue/push behaviour.

Tests belong with the existing ResultDelivery tests, which already simulate PCs and a room server. I can leave a Submitting journal with store::AnswerJournal, then run the tool as a subprocess with the server variable stripped from its environment, and vary three cases. With the server up, the row ends up on the server and the outbox is empty. With the server down, the row waits in the outbox, and a later results push delivers it exactly once. With no server set, only the results file has the row and no outbox appears. In every case the journal is removed and the exit status matches.